The port-settings dialog (Form2) misbehaves in several cases, and its tests are too loose to catch it. The COM port options should never overlap, so each one takes its own clicks. Opening the dialog should mark the port already in use. OK while a port is open should reopen it with the new values. Cancel, when it cannot return to the previous port, should restore the remembered values without saving anything. A failed settings write should show its reason and keep the dialog open. The port tooltip should name the real device rather than the link. Operators depend on this dialog to reach the projector, and each of these cases is something they will hit.

The dialog tests today check the labels, the window flags and the tab order. They do not check that the five port radio buttons sit apart. If two of them overlap, a click meant for one can land on the other. So I check each pair of geometries for intersection, and I check that Frame2's childAt at each button's centre returns that same button. That tests what the operator actually clicks, not just the layout numbers. The existing test for OK with no port chosen checks that a retry happened, but not the message it shows. I also pin the message detail to "Choose a port first.", so the reason can't silently drift.

Several flows have no tests at all. When the dialog opens from the panel, the option matching the running port should be checked. COM1 maps to option 1 and COM5 to option 5. Port 6 has no radio button, so no option should be checked, which I encode as 0. A small data-driven test with QTEST covers all three rows.

Pressing OK while a port is open is another gap. This can happen when an earlier failure left the port open. The dialog must not reject the press or stack a second open. It should reopen at the new choice: no message shown, port open, the last open recorded as "4@9600,N,8,1", and ComPort "4" in the store.

Cancel is the hardest case, because Cancel cannot always return to where things were. I cover three rows, all starting after COM5 and 19200 have been chosen. In the first, port 2 was in use and reopening it fails: the dialog stays open. In the second, there was no port before but the port is open when Cancel is pressed: the dialog closes. In the third, there was no port before and the port is closed: the dialog stays open. Every row should retry and leave the port closed. Com_port should go back to the port in use before, or 0 if there was none, and nothing should be written to the store. When a port existed, Baud_code goes back to 96 and Option1 shows as checked again. The dialog may delete itself on close, so I hold it in a QPointer and test that it is non-null before asking whether it is visible.

The store write now reports failure as a string, which is empty on success, and the dialog has to act on it. If the write fails, the operator should see that reason as the message detail, and the dialog should stay open. The main window should not appear, and no further write should follow: I pin the write count at one. That means the test rig probably needs a way to make store writes fail and port opens fail. I still need to check the fake store and port to see what they support now.

Finally, the real-pty test only checks that the tooltip ends with " - present". That also passes if the tooltip names the link in the port folder. I tighten it to equal pty.slavePath() + " - present", so the operator sees the device behind the link. That likely depends on the dialog or the port path lookup resolving the link. I'll confirm that part of the code produces the resolved path.